The conversion job does too much. It checks input, asks the user questions in message boxes, reads the language pack for status text, and drives the timeline, render engine and capture graph through the editing services. All of that happens inside one object. Because of this, the job can only be tested against a fake graph with a recording message service, and it cannot run headless against real clips. I want the job to do only the running: start, report progress, stop, and say how it ended. The front end should decide what to show. Then the job can be tested with real media.

Today ConversionJob takes a ConversionServices bundle holding the editing services, message service, language pack, sample grabber, sampler and owner widget. Convert does several things in sequence. It shows an "open file" error when the clip has no video items. It doubles as a stop when already converting. It runs PassesChecks, which covers the end-before-start message, confirming and deleting an existing output file, and asking about odd frame rates. Then Start builds a timeline and a capture graph, and graph events come back through HandleGraphEvents on EC_COMPLETE or EC_ERRORABORT. On the way out, EndConversion emits a translated status text through ClosingStatusText and Finished(written, rangeDone), then pops a box for failed pictures, and HandleGraphEvents pops one for stream errors after it. The job both runs the work and talks to the user, and that mixing is what ties its tests to FakeEditingServices and RecordingMessageService.

I will shrink the constructor to just the FrameGrabberCallback sampler. Start(request) returns bool. It refuses when already converting. It runs the conversion steps through RunConversionSteps with a StepRun carrying the extractor, a fault plan and a callback. That callback emits StepFailed(step, result) instead of showing anything. If a step fails, the extractor is closed and Start returns false. Otherwise the sampler begins, a fresh outcome records the settings, and expectedPictures_ is computed from the extractor's PictureFrameCount. The extractor is then started with the sampler. The confirmation dialogs and the toggle between start and stop move out to whoever owns the button. That is probably the main window, and it needs a look there. The earlier checks for a missing video or a reversed range probably now sit in the step sequence or the front end.

The extractor's end callback arrives on a streaming thread. I will post it with invokeMethod onto the job's thread through a QPointer, so a destroyed job is simply skipped. Stopping and starting quickly is an edge case: a late end from an earlier run must not close the new one. So I tag each start with an incrementing run_ number. OnExtractionEnded ignores calls whose run differs or that arrive when nothing is converting. A failed result becomes outcome_.streamError; success sets rangeDone. Either way the code goes through EndConversion, the same as the natural end.

EndConversion gets an early return when not converting. It can now be reached from the destructor, the user and the extractor, and a second call must be harmless. It stops the timers, closes the extractor, finishes the sampler so the last frames reach disk, and fills in picturesWritten and failures. It emits RunningChanged(false), then Finished with the whole ConversionOutcome, exchanged back to empty. The per-second tick now emits SecondsElapsed with the count rather than formatted text, so ClockText and the string constants leave this file. The destructor still blocks signals before ending.

The header has to lose ConversionServices and gain ConversionOutcome, SetFaultPlan, StepFailed and SecondsElapsed. The fuzzer moves from the capture graph to the steps plus FrameExtractor, with a FrameSink in place of the grabber callback. Callers that used the status text and the message boxes must rebuild them from the outcome and from the step failures. The tests can probably map those failures to text through a notice helper.

The tests should run a real short clip to its end. They should check that RunningChanged fires true and then false, and that the outcome reports rangeDone with the pictures written. They should also check that a provoked step failure makes Start return false and emits StepFailed without ever running. A stop by the user should leave rangeDone false, and a stream error should land in streamError.